The fuzz and run shrinking passes every step around as raw text and parses each one again whenever it looks for simpler forms. A step that does not parse is quietly given no simpler forms, so a broken announcement never surfaces. Two separate shell-quoting routines also build replay command lines, and only one of them escapes control characters and high bytes. I want shrinking to work on parsed actions, a child's step that does not read back to end the command with a clear error, and every printed replay command line quoted the same way.

Right now `shrink`, `Replayer::replay` and `RunReplayer::replay` take `std::vector<std::string>`. `simplerSteps` takes a string, calls `nwhost::Action::parse(step, nullptr, error)`, and returns an empty list if that fails. It then builds candidate actions, turns each back into text, and keeps the ones that are shorter than the input and not already listed. So each step is parsed again every time the simplification loop visits it. Worse, a step a child announced that does not parse just looks unsimplifiable, and the shrinker carries on as if nothing were wrong. The fuzz batch stores the announced `"action"` strings exactly as they arrived.

The fix is to parse once, where the text enters. I'll add `announcedAction`, which parses a child's step text with the two-argument `Action::parse(step, error)`. If the text does not read back, it throws `moduleError`, and the message names the step and the parse error. The child wrote that text with `Action::text`, so a failure here means the tools disagree with each other, not that the input was unlucky. Stopping loudly is right. The batch collector in the fuzz code then pushes actions, and everything downstream is typed: `Replayer::replay`, `replaySteps`, `shrink` and `FoundFailure::shrunk`. `replaySteps` turns each action into text only at the point where it sends the step to the child.

`simplerSteps` becomes `simplerActions(const nwhost::Action &)`, and the parse inside it goes away. The rule that guarantees shrinking ends stays the same: a candidate is kept only if its `text()` is strictly shorter than the action's own text, and only once. I measure the original length a single time. For de-duplication I use `std::find` on the actions themselves, which relies on `Action` having `operator==`. I still need to confirm that equality there matches equality of text. If two distinct actions could print the same, a duplicate replay might slip through, which costs time but is harmless. `shrink`'s chunk-dropping loop works the same on any element type, so only the types change there.

On quoting, this file's `shellQuoted` handles control bytes and bytes from 0x7F up with `$'…\xNN…'`. The separate `shellWord` in the other tool only single-quotes, so its printed command lines can contain raw control bytes. I'll move quoting and `runCommandLine` into a shared `nwhost` home used by both the shrinking commands and that tool. I'll give `runCommandLine` actions rather than strings so callers can pass the shrunk vector directly. That lets me delete `shellQuoted` and `runCommandLine` here, and `shellWord` in the other tool. The other tool's replay probably needs its command-line building adjusted to match, which I still need to look at. The JSON output in fuzz still wants strings, so a small `stepTexts` helper maps actions to their text for the `printable` conversion.

A few edge cases. An empty announced list still skips shrinking as before, since `pinDown` checks `alone.steps.empty()`. A `Recreate` action has no simpler forms and yields an empty list, as it did. Throwing from inside the batch loop ends the fuzz command instead of recording a failure. That is the intent, but the exit path should get a check so the error reaches the user.

Tests should pin down several things. `simplerActions` returns only actions written shorter than the input, with no duplicates. `announcedAction` throws on text that does not parse and round-trips text produced by `Action::text`. `stepTexts` keeps the order. Shrinking with a fake `Replayer` still reaches the same minimal sequence it did with strings. And a shared command line for an action carrying control bytes comes out in `$'…'` form for both callers.